The catalogue grid is told of a new, closed, sorted or replaced data set only after the browser has already swapped it out. So the view's reset starts while its old rows are already gone, and it can briefly read freed or mismatched data. The grid should let go of the old data before it changes and reread it afterwards.

Today CatalogueTableModel waits for dataSetReset and then calls beginResetModel and endResetModel back to back in the same handler. By then CatalogueBrowser has already cleared or replaced m_table or m_query, or sorted the records in place. Qt's contract is that the model still describes the old data between beginResetModel and the actual mutation, and that contract is broken. Squeezing the pair into one handler cannot fix it, because the browser mutates before it signals at all. What is needed is a second announcement sent before the mutation. I connect dataSetAboutToReset straight to beginResetModel. The handler for dataSetReset keeps only the update of m_indicatorRow and endResetModel.

The browser has to keep the pairing strict, with every announcement followed by exactly one reset. That applies in closeDataSets, in bdComboBoxChange and runQuery when the source being cleared is the one shown, and in aSortExecute, including the path where the sort fails, which must still send the reset. showDataSet now takes the records so it can announce before putting them in place. A test should check that the model's rowCount still reflects the old set inside modelAboutToBeReset and the new one after modelReset. It should also check that a failed sort still ends the reset.